When setting up polygon edges, each vertex's edge-end values get computed twice, once for each of the two edges that meet at it. This is wasted work in a hot rasterization path. Each vertex should be computed once per setup, and the rasterized output should stay exactly the same.

Inside SetupEdges, the walk lambda loops from one vertex index to another, modulo n. For each step it calls endOf on v[i] and on v[(i + 1) % n]. Every vertex is the end of two edges, so endOf runs twice for each vertex, and probably more often when walk is called for both the left and right sides. I want to call endOf once per vertex before any walking starts, store the results in a local EdgeEnd array, and have walk index into that array. Memoizing inside the lambda would add branches, and a fixed local array is simpler.

The array needs a fixed size, so I'll make it kMaxClipPoints. If n is larger than that, the function returns 0, which keeps writes inside the buffer. I still need to check whether 0 is an acceptable result for callers and whether n can ever actually exceed the clip limit. The precompute step must not depend on any state that walk changes between calls. A test should render polygons with several vertex counts, and check that the edge tables and column outputs match what the current code produces.